The fwtool command families each carry their own copy of the same help handling. The sandbox and image commands each have a near-identical usage printer listing their subcommands, and several commands repeat the "--help or -h" check inline. The copies can drift apart in wording or in which help flags they accept. I'd like one shared definition of what counts as a help request and one shared way for a command family to print its command list, so that every family behaves the same.

In the sandbox command, `usage` prints "usage: fwtool sandbox <command> [args]", then each entry of `g_subs` with its name and summary, then a hint about per-command --help. The image family has the same function with "image" in place of "sandbox", plus a private `is_help`. Sandbox compares argv against "--help" and "-h" inline, twice, and main and progress do the same. The only thing that varies between families is the family name and the table, so I'll call a shared `fwtool_family_usage(out, "sandbox", g_subs)` at all three sites: no arguments goes to stderr, top-level help goes to stdout, and an unknown command goes to stderr. For the flag test I'll call `fwtool_is_help`, which will live next to main's top-level usage. Promoting image's `is_help` out of its anonymous namespace is the obvious alternative, but a single definition beside main suits every caller.

`sub_usage` stays per-family because its format is family-specific. The family helper has to accept the `g_subs` array directly, probably as a template over the array size or as a span. It should reproduce the old text exactly, including the %-7s name column. Tests should pin down that `fwtool sandbox`, `fwtool sandbox -h` and `fwtool sandbox bogus` produce the same text and exit codes as before, and that --help after a subcommand still prints that subcommand's usage.